When ARP probing fails in the Linux host code, errors from lower layers such as the address lookup, link enumeration and neighbour table reads are passed up by copying only their operation name and error code into a new failure. Anything else a status carries is silently dropped on the way up, and locally raised failures do not say that their code is an errno value. Failures should reach callers exactly as the lower layer reported them. Locally raised failures should be clearly identified as system errno errors, so callers can interpret and report them correctly.

Right now every failure path in the ARP probe code goes through one constructor, Failure<T>(operation, error). It is used in two quite different ways. Some calls raise a fresh error from a system call or a fixed errno such as ENODEV, ENETUNREACH, EHOSTUNREACH, ETIMEDOUT or EINVAL. Others, in FindProbeLink, ProbeThroughKernel and ProbeArp, pass along a failure from FindLinkHolding, ReadLinks, ReadIpv4Neighbours or FindProbeLink by taking status.operation and status.error apart and building a new status from them. The Forward helper in the host services file does the same thing.

The cause is that rebuilding a status from two fields only keeps those two fields. If the status type carries more than that, or will soon, such as a marker saying which error domain the code belongs to, the forwarding sites throw it away. The fresh-error sites have the opposite gap. Every code they pass is an errno value, but the call never says so. It only works because the reader assumes it.

I want to split the two uses. For forwarding, there should be a Failure<T> overload that takes the whole status and copies it into a result of the new type. Then nothing is lost, however the status grows. For new errors, I want a constructor whose name says the code is an errno, ErrnoFailure<T>(operation, code). I expect it to live in net/linux/system_error.h, so this file and the host services file both need that include. I could instead add a domain argument to the existing two-argument Failure, but that puts the same boilerplate on every call site. It also still invites the take-apart-and-rebuild pattern when forwarding. A separate copy overload makes forwarding the obvious choice, and the errno-specific name means the existing calls need no extra arguments.

The operation strings and error codes stay exactly as they are. The timeout case still reports "arp" rather than "arp(packet socket)" or "arp(helper)", and the errno checks around the AF_PACKET socket and the helper's EPERM/EACCES fallback keep the same logic. Forwarded failures should now come out byte-for-byte equal to what the lower layer returned. One thing needs a look: the helper path takes reply.error from another process. I am treating it as an errno because it is compared against EPERM, EACCES and ETIMEDOUT, but I should confirm the helper protocol really carries errno values. The CanProbeOnPacketSocket branch that reads errno right after reset(OpenArpPacketSocket()) has to keep reading it before anything else can overwrite it, so I should not add calls in between.

Other places that still split status into operation and error should move to the copying overload too. That covers the Forward template in the host services file and probably other linux_host sources. I should also check whether the old two-argument Failure stays, and what it means once ErrnoFailure exists, so that later code does not slip back into the ambiguous form.

Tests should check two things. First, a failure forwarded through ProbeArp, FindProbeLink and Forward comes out equal to the original status in every field, not just operation and error. Second, fresh failures such as the EINVAL for a zero destination, the ENETUNREACH for an off-subnet destination and the ETIMEDOUT after the neighbour poll deadline are marked as errno errors with the same operation text as before.